The update-checker test class has a data-driven test asserting that no dialog appears, and no skip version is stored, when the server reports the same version, an empty or malformed answer, or a 404. This test is no longer wanted here and should be taken out so the suite only pins down the behaviour we intend to keep.

Right now noDialogWithoutNewVersion runs five rows: "same version" with answer("1.0"), "empty array", "not json", "wrong shape", and a 404 carrying answer("1.1"). Each row starts an AnswerServer with the given status and body, builds a checker from it, and arms a ModalAnswerer to click Cancel. It then expects offerUpdate to return UpdateChoice::NoDialog, the box never to be shown, and storedSkipVersion() to stay 0.0. That bundles two different things: "no newer version" and "the server gave an error or garbage". These are probably not meant to share one expectation, so I am dropping the whole test and its _data function rather than weakening individual rows.

Nothing else in this class depends on it. aboutBox and the tests above stay as they are. Helpers such as answer, clickButton and storedSkipVersion are still used by the other tests, so they stay. I still need to check that the same-version and error paths get covered elsewhere, or deliberately left uncovered, so this behaviour does not go untested without anyone deciding that.